The virtual CD device and the real one keep time in different units. The virtual device runs on its own millisecond clock type and has its own steady clock. The real device and its playback take a microsecond clock. This means tests and interactive use need two kinds of clock. The virtual device should run on the same shared microsecond clock as the real device, and test clocks should feed it microseconds. Playback positions must still come out in whole milliseconds, and no time may be lost or gained when the clock ticks in steps that are not whole milliseconds.

Today VirtualCdDevice defines its own Clock as a function returning ms, plus a steadyClock() built on std::chrono::steady_clock. CdioDevice takes Playback::ClockUs and Playback::steadyClock(). I want a single Clock type in microseconds, with one steadyClock, that both devices take. The header can then drop <functional>, and the .cpp can drop <chrono> and its own steadyClock. Whatever common definition the other files use for it still needs a look.

The real work is in advance(). It currently adds now minus anchor_ to position_ and sets anchor_ to now. With a µs clock I rename the member to anchorUs_ and divide the elapsed time by 1000 to get whole ms played. I must not set the anchor to now, because that throws away the sub-millisecond remainder on every read. Polling mode() or position() often would then make playback drift slower. Instead I move anchorUs_ forward by exactly ms * 1000, so the leftover counts toward the next millisecond. play(), pause() when resuming, and jumpTo() just reset anchorUs_ from the clock. The data-track skipping after that is unchanged.

The callers need updating too. ManualClock keeps a µs counter and advance(ms) adds ms * 1000. It loses now(), so anything that read it needs checking. TestWindow's default clock returns (now += step) * 1000, and the NowPlaying test uses the shared steadyClock(). A test should pin down that advancing a manual clock in steps of, say, 400 µs, while reading the position in between, gives the same total as one big step, with no remainder lost.